The "update-signieren" command only accepts "schluessel" and "datei", so there is no way to state which version the signed update package is for. Whoever builds a release needs to pass a "version" option to this command and have it accepted.

The command table in befehle() lists, for each command, the parameter names it accepts. For BefehlUpdateSignieren that list holds only "schluessel" and "datei". Any other option is probably rejected by the parser as unknown, so a version cannot reach the signing step. The fix is to add "version" to that list. I keep the plain list form and do not wrap it in mitAnmeldung, because this command runs without a login today and it should stay that way. The entries for "update" and "update-schluessel" stay as they are.

The table only decides which names are allowed. The handler behind BefehlUpdateSignieren still needs a look, to make sure it reads the value and uses it. I also need to decide what happens when the option is left out. Probably it stays optional, so existing calls keep working. A test should pin down three things: update-signieren with a version is accepted, the call without it behaves as before, and an unrelated option is still refused.